The set-up menu's EDI files entry only reports "not available", and the voice messages on Ctrl+F1..Ctrl+F4 go through a set-up component hook instead of playing as part of the run. Users need the EDI files page working and voice messages playing.

Today MirvakSetup answers EdiFiles with NotAvailable(), like most of its pages, and it overrides VoiceMessage(key, ownRawCall), so playing a voice message depends on the set-up component. RunContext is gaining a voiceDriver pointer (nullptr means no sound) and voiceDriverSlots. SetupValues is gaining VoiceMessages, four sound file names below the home directory, next to CwMessages. With those, playback probably belongs to the run rather than the set-up, so I drop the VoiceMessage override. I still need to check that the base class no longer declares it, and that the EditMessages stub is gone with its callers moved. EdiFiles becomes a real override, defined in a source file that still needs writing.

Separately, SetPtt sets transmitting to on && ok outside the external keyer program's link, so with no keying port, Tab PTT shows the mark only through that link. I change it to on && (ok || !port), so the mark follows the request unless a real port refused. TabPttKey clears transmitting itself when SetPtt fails, since in that case nothing is keyed. Tests should cover the no-port case, a port refusing to switch on, and switching off.